When a place name is shared, the zone command picks whichever exact match has the most people, even if that match only carries the name as an alias. "Zaragoza" can resolve to Tijuana, "Islamabad" to Chittagong, "Montgomery" to Sahiwal and "Niš" to Nice. A Spanish user typing "Toledo" should get Toledo, Spain before Toledo, Ohio.

Place labels also omit the province, so same-named places in one country cannot be told apart. The places JSON should add a `province` field.

Ciudad Juárez should resolve to its own zone, America/Ciudad_Juarez, created in 2022, which keeps El Paso's clock.

Today `placeNamed` takes the first exact match and describes it in the note as the most populous. The others are listed after it. `placeText` prints only the name and the country. For "Madrid" that gives "Madrid, España", and two Springfields in the United States print the same. The note and the JSON `place` field both use `placeText`, so both carry the same gap.

The wrong picks have one cause. A name typed by the user matches a place's own name and also other places' alternate names. When several places match, population decides. Chittagong and Sahiwal are big, so they beat Islamabad and Montgomery, which bear those names as their own.

I want the atlas to rank matches, not the command. Places whose own name matches should come first, then those known by it as another name. Among the own-name matches, the user's country comes first, then population. The places help describes one exception: if every own-name match is a town under 100,000 and an alias match is a city 30 times as big, the alias wins. That keeps "Roma" and "Londres" working. The command line reads no settings file, so the user's country should come from the settings defaults, which name España. `openAtlas` hands that country to the atlas. The ranking rules themselves live in the atlas code and still need a look there. `placeNamed` then just takes the first entry. Its note can no longer claim "the most populous", so it says which place it is using and lists the others.

For labels, I would rather not build the province string in the command. A full name that includes the province should already exist on the place or be added there. `placeText` can clear `matchedName` and use that full name. That way the command's label and the GUI list entries agree, in the form "Toledo, Castilla-La Mancha, España". A place with no province should probably drop that part rather than print an empty segment. The places JSON gains `province` between `matched_name` and `country`.

Ciudad Juárez depends on the atlas and zone data carrying America/Ciudad_Juarez. On 2023-06-01 at 12:00 local it should give MDT, offset -6 with one hour of DST, which is 18:00 UTC. It must not give Ojinaga's clock. If the shipped data predates the split, the data has to be refreshed too.

The tests should pin the full place strings. Madrid must show its community. Springfield must resolve to Springfield, Missouri, on America/Chicago. The Springfield test should check the stderr note for the neutral "names " wording while still listing America/New_York among the others. A table of typed names should check the chosen place for Zaragoza, Islamabad, Montgomery, Niš and Toledo. The places search for "Nueva York" should show the province and country in its first object.